The photo library sits under the name "media", which also means the whole media folder, the site media helpers and the store's "media" key. Callers such as MediaFolder cannot easily tell photo handling from general media. Photo code should be reachable as the photo module instead.

Right now the MediaFolder header includes "media/photo.h", and save_photo returns a shared_ptr to media::Photo. The implementation calls media::Process and checks names with media::valid_photo_file. Its size bound uses media::kMaxPhotoBytes. The snips store header has using media::Photo, Entry's Image and Poster are media::Photo pointers, and Store::Media is a media::PhotoLibrary. The namespace name clashes in meaning with MediaFolder, sitemedia and the "media" JSON key, even though it only covers photos. I am renaming the module to photo, with headers under photo/ and the namespace photo::. I am not adding aliases, because a lingering media:: would keep the confusion alive.

In this header I change the include, the save_photo return type and the comment that refers to media::Process. Every user of the old names has to follow: the MediaFolder implementation, the seed-photo import, the test helper stored_photo and the snips store. Store::Media and its "media" key stay as they are, since they are serialized names. I will grep for any leftover media:: uses. Behavior should not change, so the existing save_photo and processing tests just need to compile and pass unchanged.